Test code keeps wrapping serial devices: one wrapper refuses writes after a stop request, another records traffic on the wire. Each one hand-writes a pass-through for every method of the serial device interface, even though it changes only one or two of them. That is a lot of repeated boilerplate, and each new method on the interface means editing every wrapper. Each wrapper should spell out only the behaviour it adds.

Right now GatedSerialDevice derives straight from corvane::SerialDevice and holds its own m_inner. It forwards open, close, isOpen, configure, setDtr, setRts, purge, purgeInput, clearLineErrors, readChunk, requestStop and lowLatency one by one. The only method it really changes is write: when RunSignals::stopSignal() is non-zero it counts the refusal and returns 0, and otherwise it passes the call on. RecordingSerialDevice has the same pile of forwards. It actually intercepts only open, close, write and readChunk. I'll give both a common base, corvane::ForwardingSerialDevice. The base owns the inner device and forwards every call by default. Each wrapper then overrides only what it changes and calls up to the base, for example ForwardingSerialDevice::write, rather than reaching into m_inner.

An alternative would be to template the wrappers or keep m_inner protected in each class. But a virtual base that already forwards is the simplest fit, because the interface is already virtual. The wrapper's constructor passes the unique_ptr to the base and drops its own member. In the recording wrapper, open can call isOpen() directly, and that now goes through the base's forward. Headers switch their include to the new forwarding header. The gate's counting of refused requests (g_refused, and m_refused in the header) stays as it is.

For tests, the existing run-stop and recording tests should still pass unchanged. That shows pass-through methods such as readChunk still reach the real device. It also shows a stopped run still sends no further request.